Some C++ sources in the project don't match the project's clang-format style. One example is a hand-wrapped constructor call in wResults::CreateControls. Another is an `else` left on its own line after a closing brace in SetGlobal. Reformat them so the code matches the formatter's output and future diffs stay free of whitespace noise.

In wResults::CreateControls the loop builds each remedy button with a ui::BevelButton constructor call. The call breaks after the object name argument and pushes the empty QString() and badges[i] onto a continuation line. The formatter packs arguments up to the column limit, so it wants QString() kept on the first line and only badges[i] wrapped. In the other file, SetGlobal puts the closing brace and else on separate lines, and the configured style joins them into "} else". Neither issue changes behaviour. They only cause churn whenever someone runs the formatter on a file they touch.

I'm applying the formatter's layout rather than picking a wrapping by hand, so the result is stable under repeated formatting. Arguments, ordering and control flow stay the same: the button geometry, the name "bvlRem%1" with rank, and the early return false in SetGlobal. No test is needed beyond the build succeeding and a formatter check reporting no further changes on these files. Other sources probably need the same pass, which I'll check by running the formatter across the tree.